Self-move-assignment of LocalStr and EntityTypeID loses data. If one of these objects is move-assigned onto itself, its text fields can come out empty. For LocalStr these are the key, the default text and the resolved text; for EntityTypeID it is the type name. This shows up for long texts that do not fit in the short-string buffer. Other helper types already survive self-assignment unchanged. These two should do the same, so that generic code or containers that self-move do not silently wipe a localized string or a type name.

Right now both LocalStr and EntityTypeID default their move assignment operators. A defaulted move does a memberwise move of each string onto itself. For std::string or icu::UnicodeString holding a heap-allocated buffer, moving from yourself can leave the object empty. Short texts may survive in the inline buffer, which is probably why nobody noticed. LocalStr's m_key, m_defaultText and m_text, and EntityTypeID's m_typeName, are all exposed to this. The copy assignments are also defaulted, and a self-copy should leave the values intact.

I want to write the move assignment by hand with an identity check, `this != &other`, and otherwise move each member exactly as the default did. That means copying the integer IDs (m_id, m_typeID) and moving the strings. I'll keep it noexcept. I prefer this over copy-and-swap because it keeps the move cheap and mirrors the defaulted behaviour for the normal case. A short comment will explain why it is not defaulted, so nobody "simplifies" it back. The copy and move constructors and the destructor stay defaulted. The header declarations should still match, so that needs a check.

For the test I'll add a case to the existing self-assignment table in the EditEntityHelper tests. It should use a 40-character text so the data lives past the short-string buffer. The case self-copies and self-moves each object through testing_support::itself, then checks that getStr() and typeName() still return the original long text. That pins down the exact failure mode rather than just "does not crash". Adding the test needs includes and using-declarations for LocalStr and EntityTypeID.